The emulated devices answer only on their channel numbers and the system channel. Manager and health-controller objects, such as object 17 of the KVD-DIO-BUS, get no reply, so clients that poll them fail against the emulator. These objects should answer and keep their settings, without being counted among the device's channels.

Today TVirtualDevice::Process sends channel 0 to the system channel and maps every other number to ChannelAt(Request.Channel - 1) over FChannels. A request for a manager or health object finds nothing and goes unanswered. I could add these objects to FChannels, but that breaks ChannelAt's indexing and the device's channel count. The DIO-BUS in particular has a gap between inputs 1..4 and outputs 13..16, and object 17 would then look like a fifth output. So I keep them in a separate vector, looked up by number rather than by index. Routing tries ChannelAt first and falls back to AuxiliaryAt, so an object number always reaches a channel when one exists.

Store and Restore must include the new objects so their settings survive, just as the channels' do. The device classes declare theirs with a small templated helper that forwards extra constructor arguments. Tests should check three things: ChannelAt stays null at these numbers, AuxiliaryAt returns an object of kind vkAuxiliary, and register 0 reads back on exactly the channels plus these objects. Object 17 of the DIO-BUS should read 0, and object 19 should not answer.